When a path starts with a bare "~", the home directory is taken from a QString and converted through the local 8-bit encoding. Any byte in it that this encoding cannot represent is changed, so the expanded path no longer matches the real directory. The home path should stay as the exact bytes. Callers also need a way to tell whether a byte string is well-formed UTF-8 and would come back unchanged after passing through QString.

expandTilde handles a bare "~" by calling QVHomeDirectory(), which returns a QString, and then converting it back with toLocal8Bit. A home directory read from HOME or pw_dir is a byte string. Decoding it and encoding it again can change bytes the locale codec does not cover. The home lookup is getting a byte form, QVHomePath, which returns std::string, and QVHomeDirectory becomes a wrapper around it. So for "~" I use QVHomePath directly and drop the round trip through QString. The "~user" branch that uses passwd is left as it is.

I also want QVIsValidUtf8 so callers can check whether a byte path can be held as a QString without loss. I decode with a stateless UTF-8 QStringDecoder and then read hasError(). That way I use Qt's own idea of well-formed input instead of writing a separate validator that might disagree with it. A test should cover an empty string, plain ASCII, valid multibyte text, and malformed input: a lone continuation byte, a truncated sequence, and an overlong encoding. It should also check that "~" expands to the exact bytes of HOME.